Pictures drawn through the bitmap layer now wait in a batch instead of going straight to OpenGL, but the polygon renderer still draws its own batch directly. Pictures could then land on top of polygons drawn after them, or stay pending into a new frame. Drawing order must stay exactly as issued.

Today flush() sends the polygon batch to OpenGL with no regard for anything else in flight, and Render_GL_Frame_Begin calls flush() only when gen_wrap_ready() holds, before it records the new width and height. With the bitmap layer holding pictures back, a picture put before some polygons would come out after them and cover them. The header's rule is that any code drawing with OpenGL must call gen_bit_flush first, so I call it at the very top of flush(). It has to come before the early return for an empty, non-opaque batch, so pending pictures still go out when there are no polygons to draw.

At frame begin I also call gen_bit_flush after flush(). That is probably redundant, since flush() already starts with it, but it is cheap and makes sure nothing is left pending before the new frame's state is set. When gen_wrap_ready() is false, neither is called. A test should draw a picture, then an overlapping polygon, then read the pixel and expect the polygon's colour. The test read helper has to flush pending pictures first as well.